Devices opened beside the default one are not clearly covered when the library is unloaded. If the library is unloaded while such devices are open, and especially while they are sampling, it has to release them fully. Their threads must end, their descriptors must close, and their lock files must go. The unload itself must send nothing to the instruments. A related problem: closing a device from inside its own sampling callback does not reliably end the stream, so samples can still arrive after the close. Both cases need to behave and to be pinned by tests.

The sampling thread decides whether to keep going by asking `WorkerThreads::StopRequested` with its handle. Today that scans `m_threads` and returns true only when an entry with that handle exists and has `stopRequested` set. Consider a close issued inside the device's own sampling callback. The rest of the close runs on another thread, and that thread takes the sampling thread out of the record while the callback is still running. When the callback returns, the sampling thread looks itself up, finds no entry, and gets false. It then carries on and delivers more samples after the close has returned.

The smallest fix is to change what a missing entry means. A thread that has been taken out of the record is being waited for, so it is expected to end too. `StopRequested` should use `std::find_if` and return true when the handle is absent or when `stopRequested` is set. Another option is to keep the entry until the thread really exits, or to add a separate per-device flag. Either would spread the change across the close path, while the record already expresses "this thread is going away." The header comment on `StopRequested` should say this. One edge needs a look: a thread that calls `StopRequested` before it has been added to the record would now read true and quit at once. I have to check that recording always happens before the thread's first check. Handle reuse is probably not an issue within one record's lifetime.

For the callback case, a test opens device 0, closes it from inside the first callback, and then opens it again. That reopen waits for the close to finish, because the port is only free after that. After the reopen, no further callback may have been counted. Running it over several rounds helps catch the race.

For unload, a test keeps two simulated instruments in one folder, with distinct identities. Over three rounds it opens both devices. In two rounds it samples until at least 40 callbacks have arrived. In one round it checks that `connect` fails because both instruments are held. Then it clears the simulator logs and calls `dlclose`. Afterwards the thread count and descriptor count must be back at baseline, and both lock paths must be gone. Each log may contain only a sample request that was already in flight, category 'P' with command 2, and nothing the unload sent itself. How the unload currently tears down extra devices still needs checking against this test.